Loading events for the family runs parses every event file in full, even when a payload holds huge arrays (for example a test run with a very large number of cases) that no run ever reads. That costs memory and time on large histories. The loader should build only the members the family runs actually read, and every signal must come out the same as before.

Today each event is parsed into a complete Json before the runs read it, although the readers touch only a small, fixed set of members. These are the family and type selection, observed_at, event_id, the git file list, and the specific payload fields each extractor reads, such as payload.summary.*, payload.timing.*, payload.diff.* and payload.findings.fixed_version. I am adding a single list of those member paths next to the extractors, exposed as event_members() and returned as a JsonKeep. The parser and loader can then skip everything else. I keep the list in this file beside the extractors, with a comment naming the other readers in loader.cpp and git.cpp, because it has to track them by hand. Deriving it from the extractors automatically would be far more machinery.

The risk is drift. If a reader uses a member the list omits, the result silently changes, including which error gets raised on a malformed payload. A test should generate events and damage every payload member at every depth with strings, arrays, null, numbers, booleans and odd objects. It should then check that all readings, errors included, match between the kept parse and the whole event. An observer hook on Brevalt can ask for extra members on top of this list, and signal files must stay unchanged.